The LineWindow tests are long-winded in a few places. They look up the same widget twice, split one check over several assertions, and spread short lambdas and expressions over many lines. This makes the scenarios hard to follow: the behaviour each test describes is lost under the mechanics. I want these tests tightened so that each expectation reads as one short sentence. They must go on checking the same behaviour, or slightly more where a fuller comparison is no harder to read. The tested code itself stays untouched.

The Flash-all test fetches widget geometry in two styles. It takes the disk and data edits as `QLineEdit*` and the Flash all and Stop all buttons as `QWidget*`. It looks up `flashAll` once inline and then a second time into a named `QRect`. Only `geometry()` matters, and that exists on `QWidget`. So I'll add a small local lambda `at(name)` that returns the geometry of the named child. With it the disk, Flash all and Stop all rects fit on one line, and the overlap check uses the same `flashAll` rect as the layout check below it. The cast to `QLineEdit` was never used for anything else, so nothing is lost.

The log handling has the same problem. The test finds the `log` child once as a const pointer and checks it is visible and wide enough. Then it calls `findChild` again just to install the `Raised` event filter. The second lookup exists only because `installEventFilter` can't be called through a const pointer. If I drop the const from `log`, the one pointer serves both purposes, and the event filter can sit on a single line inside the struct. The filter still counts `ZOrderChange` events and returns false, so the second double click is still checked for raising the open log.

For the per-port results, three separate `EXPECT_EQ`s index `results["COM51"]` and so on. Indexing with `operator[]` quietly inserts missing keys, and the test never notices extra ports. Comparing the whole map against a `decltype(results)` literal with COM51 and COM52 passed and COM53 failed then passed is shorter. It is also stricter: a stray record on another port now fails the test. I think that is what the scenario means anyway, since only three boards take part. If `results` turns out to hold more entries in a legitimate run, this comparison will show it, and I'd need to look again.

The locked-bench test splits "the window stays open" into an `EXPECT_FALSE(window.close())` and an `EXPECT_TRUE(window.isVisible())`. I'll join them into one expectation with the same message. The unlock journal check becomes a single `ASSERT_TRUE` that the optional holds exactly one entry, followed by one `EXPECT_EQ` on the meaning and badge joined as "unlock E1". The catch is that a failure says less about which part was wrong. But the printed strings still show both values, and the `ASSERT` still guards `front()` against an empty or missing result, so I accept that.

The rest is formatting only. The `qWaitFor` for all three rows going idle fits on one line with the same 40000 timeout. In the thirty-two-slot test, the percentage rectangle gets a name, `percent`, and its arithmetic is unchanged. The `drawnLetterHeight` check against 24 then reads as the sentence it prints.

No production code changes, so the tests are the proof: all of them should still pass, with every original expectation still present in some form. The stricter map comparison is the one place a hidden difference could show up. I'll build and run the LineWindow suite and confirm that the screenshots are still saved where they were.